Users cannot see what `--set` or `--load-profile` would do to a game file without actually writing it. The only way to check a script or profile is to copy the file first. I want a `--dry-run` option for both commands. It should leave the file untouched and list on standard output the fields that would change. The rules-load entry point should accept the same mode, since it also writes one batch.

A real set should also report how many values it wrote and how many of them actually changed. Writing a value a field already holds is common and currently looks like a change.

Today `setCommand` and `loadProfileCommand` take only an input stream and an error stream. `loadRulesCommand` takes the same plus the dump path and `partial`. None of them has anywhere to print a listing. `loadProfileBatch` opens a `WriteBatch` on the game file itself and commits it when `report.valuesWritten > 0`. `loadProfileCommand` always opens the game with `Access::ReadWrite` and starts its report with a plain "N values written" line. So there is no way to run these paths without writing, and no notion of "written but unchanged".

Rather than giving each command its own copy-and-compare logic, I will thread a dry-run flag and an output stream through all three declarations. Each command will hand its writes to one shared helper, `runWrites`, with a `WriteRun` carrying `dryRun` and `changes = &out`. That helper will either commit the batch or list what would change, and it will fill a `WriteCount`. The profile reader runs unchanged inside that helper. In a dry run I can open the game read-only, which also means a dry run works on a file the user cannot write.

There are a few edge cases. Profiles read from standard input are spooled first, and that must keep working under both modes. The first report line of a profile load has always been "N values written", so I keep that exact line whenever every written value changed. I only switch to the written/changed summary when some value already held what the profile gives it. Skipped-line reporting and the "not found" and "not a regular file" errors must stay as they are.

Beyond this header, the command-line parser needs a dry-run field and the usage comments need updating. Every caller of these signatures, including the fuzz harness for set, must pass the new arguments. Tests should pin down that a dry-run set ends with the same status as the real set and leaves every byte of the file unchanged. A real set's summary should count unchanged writes separately from changed ones.